A stream's per-run state is a loose set of fields on the stream handle with no initial values. It covers the frame being assembled, the frame held for the callback thread, and the capture-time estimator. Every place that begins a run, including the start path and the payload-path test fixture, has to set the right values by hand: a frame id of -1, sequence 1, no drift reference, and so on. Missing one lets stale state carry into the next run. I want those values defined once, a single way to return a stream to a fresh run, and each field's owning thread or lock made clear.

Today uvc_stream_handle carries fid, seq, pts, scr, pts_seen, got_bytes and oversize for assembly. It carries hold_bytes, hold_pts, hold_scr and hold_seq for the held frame. A long tail of estimator fields runs from time_offset through est_freq. None of them has an initializer. The test fixture bare_stream therefore sets fid to -1, seq to 1 and ref_average to -1 itself, alongside est_freq and packets_per_transfer. The start path probably does the same assignments somewhere in the implementation. The fields also sit in no particular order relative to who touches them, so a reader can't tell which ones cb_mutex protects.

The fix I want groups them by owner. The frame under assembly becomes one struct, and the estimator another. Both are touched only on the event thread during payload processing, so they need no lock. The held frame becomes a third struct, which is the one cb_mutex guards. I'll place it under a "Guarded by cb_mutex" comment next to holdbuf. Each struct gets default member initializers that are exactly a fresh run's values. The frame id is -1 before the first payload and seq starts at 1. A held seq of 0 means no frame completed yet. An est_freq of 0 means no estimate, and ref_average of -1 means no reference. time_offset and capture_estimate are 0 until the first frame. outbuf and holdbuf stay outside the structs: they are allocations that outlive a run, not run state.

I could instead keep the flat fields and add initializers to each. But then a reset would still have to list every field by name, and that list is exactly what drifts out of date. I can't simply reassign the whole handle either, because it holds a std::mutex and a condition variable. Sub-structs allow one value-initializing assignment per group. I'll declare uvc_stream_reset_state to restore all three, and uvc_stream_start will call it before anything of the run exists. The start path then sets est_freq and packets_per_transfer from its transfer plan, because the defaults of 0 are only placeholders. The reset's contract matters: it must only run while no transfer or callback thread of the stream is active. Otherwise it would race both the event thread's structs and the held frame behind cb_mutex. I'll state that in the declaration's comment.

The semantics of the estimator's PTS tracking must survive the move unchanged. A frame without a PTS leaves last_pts and last_pts_seen alone, so it neither counts a wrap nor feeds the drift. drift_acc still saturates, and drift_samples counts the frames summed into it. The comments move with the fields so that stays documented.

Beyond the header, every use in the implementation has to be renamed into its group: strmh->fid becomes strmh->assembly.fid, hold_seq becomes held.seq, est_freq becomes clock.est_freq, and so on. I'll check each site to confirm it is on the thread or under the lock its group claims. The test fixture drops its manual fid, seq and ref_average setup. It keeps only the values a start would take from a transfer plan, which are a 48 MHz est_freq and 32 packets per transfer, now written through clock.

Tests should pin down several things. A freshly constructed handle must already have the fresh-run values with no manual setup: fid of -1, seq of 1, a held seq of 0, and ref_average of -1. After payloads have assembled and completed a frame, and after the estimator has moved, calling the reset must bring all three groups back to those values. It must leave the buffers and the fixture's allocations alone. The existing payload-path tests should pass unchanged apart from the field renames.